When a drop-down is open over a value cell in an editor grid, Tab and Shift+Tab should move on to the control after or before the grid and keep the chosen value, just as leaving a cell editor does. Keyboard users tabbing through the editors should not get stuck in the drop-down or lose what they picked.

Today the combo's event filter handles only Return and Enter during a key press: it puts the focus back on the grid and swallows the key. Tab and Shift+Tab are not handled there, so they get whatever default handling the combo and its parent give them. That probably moves the focus between widgets inside the grid's panel rather than out past the grid. I want one press to do two things: hand the choice over through the existing leave() path, then let the grid handle the key as its own Tab. That way the grid's normal focus chain decides what comes next, and I don't have to work out the next control myself.

I'll put this in a private helper, leaveByKey, which takes the original key event. The commit may open a dialog and could refuse, or even destroy the combo's owner. So I guard both this object and the grid with QPointer. If the combo is still visible afterwards, the value was refused and the combo keeps the focus. Otherwise I send the grid a fresh QKeyEvent that copies the key, modifiers and text. Tabs combined with Ctrl or Alt are left alone. The header comment also needs to describe the new keys.

The test should cover every editor list and every cell combo, for both keys. It should change the choice, press the key, and check four things: the focus lands on btn_Ment after Tab and on btn_Bezar after Shift+Tab, the combo is hidden, the grid cell holds the chosen text, and no message dialog appeared.